Race detectors report data races from local-time conversion. With TZ unset, the C library's mktime frees and copies its zone name on every call, under a lock the detector cannot see. Concurrent callers of LocalEpochSeconds and similar conversions then trip the detector. We want these reports to stop without losing correctness.

Today LocalEpochSeconds builds a struct tm with tm_isdst set to -1 and hands it straight to mktime. Another conversion helper, the int32_t MakeLocalTime(year, month, day, hour, minute, second), does the same and then range-checks the result against int32_t. Any threads can reach either path at once. With TZ unset, the C library frees and re-copies the zone name inside mktime under its own internal lock. A race detector cannot see that lock, so it flags the free and copy as racing. I want every local-time conversion to pass through one place that serializes them. That place is a time_t MakeLocalTime(struct tm*) in the platform header, with a function-local static std::mutex around the mktime call. The header gains ctime for time_t.

A per-call-site lock would not work, because the two paths would still race with each other. They need one shared mutex. Setting TZ at startup might also avoid the zone-name churn, but it would change behaviour in ways beyond this problem. The int32_t helper should call platform::MakeLocalTime and keep its -1 and range checks unchanged. Other raw mktime calls probably exist elsewhere and still need a look. A test should run many threads converting at once under the race detector and expect no report, and check that the results match a single-threaded mktime.